When an output file is written and the disk fills or a write fails, the program can still finish with exit status 0 and leave a cut-off result file behind. Result files should be closed in a way that reports any failed write as a fatal error. Fuzzing harnesses also need to survive fatal errors rather than having the process end.

Today a result file is closed with CloseStdioFile, and nothing checks whether the final flush or any earlier buffered write failed. A write that fails while the buffer is being emptied only sets the stream's error flag, and fclose alone does not surface it. So a full disk yields a truncated file and a clean exit. I want a CloseOutputFile(f, FileName) declared next to the other stdio helpers. It returns at once for a null f. Otherwise it flushes, captures errno, also checks ferror, and on any failure dies with "Error writing %s, errno=%d %s". Only when all of that succeeds does it fall through to CloseStdioFile. Callers that write results then need to switch to it. Log gets the same treatment on its own flush.

Die and CmdLineError currently call exit(1). In fuzzing builds, which are guarded by VEXLIN_FUZZ_HOOKS, I declare an extern g_FatalHook here. The hook receives the message after it has been written and is expected to throw; if it returns, the process still exits with status 1. A test should fill a file past a write failure and expect status 1, and a harness should see the message through the hook.